An import can report a file as done when only part of it arrived. If the camera's answer carries no length, or the connection closes right after the headers, nothing checks the file against any size, and the progress bar can still show the 100 left by the previous file. A truncated photo or video then sits in the destination folder looking like a good import. The size the camera's media list gives for each file should be what decides whether it arrived whole. Each file's progress should start from zero, not from where the previous file left the bar.

Today startOneFile(window, row) walks the queue in Listbox2 from the given row. For each row it reads the destination store again, builds the child item, and asks about overwriting when needed. A Yes writes the folder into kQueueYesFolder. A No skips to the next row, and a Cancel calls cancelImport. When no row is left it calls finishImport. The row that is allowed goes to startDownload. That writes the current-file record into Listbox3 as just the URL and date text, shows the label and the Cancel button, and issues TCPSocket2.Get. It never touches the progress bar, so the bar keeps the previous file's value.

The completion handler's only size check is cutShort. It compares the written file against socket.expectedLength() and fires only when that length is positive. An answer with no length passes every time. A connection that drops right after the header block brings no progress event, so the bar still reads 100 from the file before. That is how truncated files get through. The one size that is always known up front is the media list's byte count, and today it is dropped when the queue is built.

My plan is to carry that size the whole way. The import start puts the media list's byte count into each queue row, after the Yes-folder cell. When a file starts, that cell is copied into the Listbox3 record as a third field. The completion handler can then read it back and compare the written length against the listed size as well as the announced one. Checking the progress bar's value instead would be simpler, but the bar is exactly what the server can leave unmoved. Asking the camera for the size again at completion would mean another request in the middle of the chain. Keeping the size on the row costs nothing and stays tied to the file it describes.

At the same time I am splitting the file. The loop over rows, the destination lookup and the overwrite question move into the queue module behind ImportQueue.h, which the import start and the socket code will call instead. startOneFile keeps one job: start a given row with a given destination item. It takes the item as a parameter and reads the URL and name from the row itself. That also lets me drop the includes for the overwrite question, exceptions, FolderItem and Desktop. Every caller has to switch to the new entry point, and the old StartOneFile header include has to go from both of them.

Edge cases. The item can still be null for a name that would leave the destination folder, and Get then receives an empty path as before. A row whose listed-size cell is empty or unreadable should not fail a good file, so how listedSizeOf treats that needs a look. Resetting the bar means setting the maximum back to 100 as well as the value to 0. A previous answer without a length will have set the maximum to 0, and without the reset the new file's bar would show no progress at all.

Tests should pin down several things. A completion whose file matches its listed size starts the row after the last queue row equal to the record, with that new file's bar back at 0. The new record carries the listed size from its queue row. A file shorter than its listed size is reported as failed even when the answer stated no length. The existing chain tests need their queue rows and records to carry a size so they keep passing.